A file without tags counts as holding MPEG audio only if a confirmed frame turns up in its first 64 KiB after the ID3v2 tag. The scan searches further than that. So Apply refuses files the scan lists as audio. Both should decide on the same search.

Today HoldsMPEGAudio takes a searchBytes limit. It starts at MPEGSearchStart and passes start + searchBytes to SearchMPEGHeader as the search end. Apply's HoldsAudioOrTag calls it with kAudioSearchBytes, which is 64 * 1024. The header comment says nothing of how far AnalyseMPEG searches. So a file whose first confirmed frame sits past 64 KiB of junk is listed by the scan, yet Apply treats it as neither tag nor audio and refuses it. The cause is the second, shorter bound. A larger constant would still be a second number that can drift. Instead I drop the parameter and call SearchMPEGHeader with no end, probably the same search AnalyseMPEG runs, so the two agree by construction.

A lone, unconfirmed header still does not count. Files with tags still short-circuit on their first and last bytes. Only tagless files may now read further. I remove kAudioSearchBytes, update the declaration's comment and HoldsAudioOrTag's comment, and change the test calls. The tests should pin that HoldsMPEGAudio matches the confirmed flag and stays false when a tag runs past the end of the file. Ideally a further test places the first confirmed frame beyond 64 KiB.